The simulated Kino TAR S2 drive cannot answer the controller's new program-access requests. These are reading the measured position, reading the motor temperature through the commissioning objects, reading the torque actual value 0x6077 and writing the following-error window 0x6065. Tests for these paths cannot run until the simulator supports them.

Today the simulator header declares only a few commissioning object ids: encoder option, encoder type and enable logic. It has setters for commissioning, inputs, the message word and the analog value. The controller side is gaining states that select commissioning object 168 for the measured position (16.16 revolutions). It can also read any commissioning object at index 0x8000 plus id, so the tests need to preset 168 and 1148 by name. I add both as public constants next to the others so tests can call CommObjSetzen with them. Both get initialised to 0 in the constructor, and 0x6065 is created there as a read-write object.

For torque I keep the test value in a private drehmoment_ member rather than writing 0x6077 directly. BeimSchritt rewrites 0x6077 from that member every step, so a direct write would probably be overwritten anyway. DrehmomentSetzen takes the bus mutex because tests call it from another thread. The cast through uint16_t needs checking: a test should read -300 back as a 2-byte value and get -300.